The structs describing a parsed frame set are called FrameSpec and FrameSetSpec, but they hold a frame's name, source page, width and scrolling choice as laid out on screen. They should be renamed so the name says what they hold. All users must keep compiling with behaviour unchanged.

ParseFrameSet reads the frameset tag's cols widths and each frame tag's name, src and scrolling attributes into a FrameSetSpec, which holds a title and the frames from left to right. THTTPForm::showPageSet reads every source page before anything is shown, hands the frames to TFrameView::ShowFrames, and then loads each named frame. "Spec" is vague. These values are the layout the view builds: a fixed width when it is above zero, otherwise a stretch of 1, and no scroll bars when scrolling is false. So I am renaming the types to FrameLayout and FrameSetLayout. This is a pure rename, with no wrapper alias and no change in behaviour.

Every mention has to follow the new names: the header, ParseFrameSet and its local variable, the declarations of ShowFrames and addFrame, ShowSinglePage's default-built frame, and the loops in showPageSet. Inside TFrameView I am naming the parameter "wanted" instead of "layout". That avoids confusion with the member layout_, which is a QHBoxLayout. Other users of the old names probably exist and still need a search. Existing tests of ParseFrameSet only need the new type names. They should still check that a "*" width reads as 0, that scrolling="no" turns scrolling off, and that a page with no frameset tag returns nothing.